Keys built with upper-casing segments, both fixed and variable fields, do not reliably capitalise Latin-1 accented small letters. How these bytes are handled can depend on the process locale. As a result, a florist name like "Café Élan" can be keyed differently from how the search capitalises what the clerk types. Keys should hold the Latin-1 capitals in every locale, so accented names are found whatever the spelling's case.

The case-blind helpers in the text utilities map through std::toupper on the unsigned byte. Under the "C" or a UTF-8 locale that leaves bytes above 0x7F alone, so é stays é. The keypad code in pa_letter_upper already carries its own fixed Latin-1 rule: small letters 0xE0 to 0xFE, less the division sign 0xF7, sit 0x20 above their capitals. I am lifting that rule into one shared latin1_upper in the text utilities and routing up(), and so upper_text and the compare_nocase helpers, through it. pa_letter_upper then consults its letkeys table only when the shared map leaves the byte unchanged. Key building with SEG_UPPER and SEG_VARIABLE_UPPER probably upper-cases through these same helpers, which still needs a check. A single locale-free map is preferable to setting a locale, because keys written to disk must not vary with the environment.

The key-building tests should pin down the edges. é becomes É, while ÿ, ß and µ have no Latin-1 capital and must come through as typed. In a variable field, à and þ go up, ÷ and an existing À stay put, ASCII z still becomes Z, and the trailing zero byte is kept within the six-byte key.